Under Wine, stopping the raw TCP server can hang or mishandle pending writes. The server's Stop cancels and drains outstanding operations only after the worker thread has ended. Writes that are still pending when their issuing thread exits complete empty, and a cancel that meets that exit can lose its completion, so Stop waits for nothing. Stop should end cleanly and report correctly whether writes were abandoned.

Right now CqServerRaw::Stop ends the worker thread first and only then calls ReleasePool, whose result sets m_bWritesAbandoned. By that time the thread that issued the writes is gone. Under Wine, a write whose thread ends while it is pending completes empty, and a cancel that meets that end can lose its completion, so the drain in Stop can wait in vain. The fix is to have the thread that issued the writes do the draining itself before it exits. WorkerThreadProc will call ReleasePool after worker.Run() and store the outcome in a new m_nStopDrain: 1 if everything came back, -1 if something was given up, 0 if the worker never ran.

Stop then reads that value. If it is nonzero, Stop uses it. If it is zero, the worker never started, so Stop still calls ReleasePool itself. Stop resets the value to 0 so the next Start/Stop cycle does not reuse an old result. The client gets the same treatment through CancelAndDrain on the quit packet. A test should stop the server while writes are pending, check that Stop returns, check the AreWritesAbandoned result, and also cover stopping when the worker never started.